Tests and the bench harness drive the program's interactions with the desktop (message boxes, file choosers, print dialogs) through separate global switches. Those are static hooks installed and reset by hand in every init and cleanup. A forgotten reset leaks scripted answers or a scripted-dialog mode into the next test, and each kind of interaction has its own API to learn. I want one desktop object per test that answers prompts, picks files and supplies the printer. A test that needs the real message boxes or real file dialogs should be able to ask for them per run.

Today the keyboard test sets up the desktop by calling MessageBoxPrompts::install() so real message boxes appear and ModalAnswerer can answer them. It then calls FileDialogs::reset() and FileDialogs::setScripted(true), and queues answers with FileDialogs::queueAnswer. Cleanup has to undo all of this with Prompts::setHandler({}) and another FileDialogs::reset(). The other tests do the same dance with ScriptedPrompts, and the print test also uses PrintDialogs::setPrinter. Every one of these is global state, so correctness depends on every cleanup remembering every switch, in the right order.

The root problem is that each facet of the desktop has its own static seam. I plan to put all of them behind a single platform object that the test owns. A FakePlatform answers prompts (answer, asked, texts), records file requests (chooseFile, fileRequests) and carries the printer in use (printerInUse). A DesktopPlatform does the real thing. The lifetime of the test member then becomes the lifetime of the override, and resetting the unique_ptr replaces the handful of reset calls.

The keyboard test is the awkward case because it wants real message boxes, answered by ModalAnswerer, together with scripted files. I could write a special fake for that. It is simpler to let FakePlatform delegate per facet: it keeps a messageBoxes pointer and a fileDialogs pointer, and in init I point messageBoxes at a DesktopPlatform member, m_real. In fileDialogsReadable, where the test currently calls FileDialogs::reset() to get real dialogs, I set m_desktop->fileDialogs to m_real instead. Member order matters. m_real must outlive m_desktop, so cleanup resets m_desktop before m_real. The form is still destroyed first, because it may still hold references to the desktop. The bench harness gets a BenchDesktop subclass overriding ask. It answers Non to the save question and Ok to the deletion confirmation when runQuestions is set, and flags anything else as unexpected.

The splash test currently calls splash->hideBeforeMessages() to install a hook. If the real desktop's message boxes already hide a visible splash before showing, that call becomes unnecessary, and the test still checks that the splash was not visible when the first message appeared. Whether the splash hides itself now still needs a look in the splash and platform code before I drop that line. After the splash is destroyed, the test must still see a plain information box, so the comment should say the boxes are shown as before rather than refer to a hook.

The other test files change with this one. The print test's PrinterInUse helper takes the FakePlatform and sets printerInUse rather than calling PrintDialogs::setPrinter. The main-form tests replace ScriptedPrompts and queued file answers with the fake's methods. Inside the program, every call site that today goes through the static prompt and dialog hooks probably has to reach the installed platform instead, and I need to verify each one.

Tests should pin down several things. Ctrl+O still makes exactly two file requests in the focus test, and opening via the queued file sets MainFileName. The save question keeps its text, Warning icon and YesNoCancel buttons. Print failures surface as Critical prompts with the expected message. Finally, real file dialogs still come up, readable, once fileDialogs points to the real platform.